The public file helpers MakeDir, FileToArray and GetFileInfo are written straight into the platform layer, mixed in with raw mkdir, fopen and stat calls. Each system layer has to repeat the argument checks and the error codes. Their argument checking and error conventions should live in one shared place, so each platform supplies only the raw operation and callers see the same results as today.

Right now the system-level source defines MakeDir, FileToArray and GetFileInfo itself. Each one checks its arguments before calling mkdir, fopen/fread or stat; FileToArray and GetFileInfo also zero their outputs, and MakeDir and GetFileInfo map errno. That means a second platform would have to copy all of that checking. I'm narrowing the system side to plain primitives: s32UiSysMakeDir returns UIE_NO_ERROR, UIE_ALREADY_EXISTS or UIE_FILE_ERROR. bUiSysReadFile returns 1 or 0 and fills the byte count. s32UiSysFileSize returns 1, 0 or UIE_FILE_ERROR and writes the size. These get declarations in the system header.

The public wrappers move into the shared file beside UseProgramDir, and the validation goes with them. A null or empty path for MakeDir gives UIE_BAD_ARGUMENT. So does null data with a nonzero size. The read and size outputs are zeroed first and written only on success. The primitives can assume non-null pointers, because the wrappers always pass local storage. Tests should pin down the bad-argument codes, the zeroed outputs after a failed open, and GetFileInfo returning 0 for a directory or a missing path.